The development trend window builds its chart by reading figures back out of the totals grid's cells, using row arithmetic and the exam list's tick states. The chart should come from the class's loaded totals and the ticked exams. Clicking a student's row or a class row should still draw the same figures the grid shows.

Right now DrawDevelopmentTrend decides the rank row from whether the clicked row is odd, then reads the participants, rank, total and average back from totalsGrid with TextMatrix, taking rows - 2 and rows - 1 as the class rows. Only a count, m_analysed, records which exams are ticked, so the chart depends on the grid's layout. I want a header function, trendPoints, that builds the points from ClassTotals and a list of ticked exam indices. It formats them with the same text helpers as the grid, so the chart still matches what the grid shows. Passing student -1 means the class's row pair, where participants become the rank and the average becomes the total. That matches what those rows hold.

The window has to keep the loaded totals as a shared_ptr and keep m_tickedExams in place of the count. analysedExams can then be derived from that list. The window also has to map a clicked row to (clicked - 1) / 2 and treat anything past the student rows as the class. It should bail out if no totals are loaded. Tests should pin down both rows of a student giving identical points, the class row's substitution, and that unticked exams are skipped in their original order.